When a GTFS feed is read again, its destinations' Latin texts can be re-cased by the import's title-case handling. That overwrites the capitalisation a user chose by hand for an English destination or via. A reimport should keep the user's own casing when only the case differs, and not undo edits made on purpose.

Today diffDestinations merges each current destination with its incoming counterpart. For each field it uses keepsOwn to decide whether the old text stays. That compares the old and new English against the Georgian and tracks whether the via was guessed. Nothing there knows about letter case. Now that the GTFS options carry a LetterCase and SetWords, the import can title-case a headsign that the user had deliberately written differently, and the merged result takes the import's casing. I add a check, keepsOwnCase, from the import's word helpers (hence the ImportWords include). It runs after the keepsOwn step for viaEn, on the already-merged `after` values. That way it also covers a value that keepsOwn passed through from the feed.

When destinationEn reverts to the old text, I also restore latinSuggested. Otherwise the old text would carry a flag from the new one. The via has no such flag.

Tests should pin down three things. A case-only difference keeps the old text and its latinSuggested. A real wording change still takes the new text. An empty old or new value is not treated as a case match, though how keepsOwnCase handles that still needs a look.